Several end-to-end tests repeat the same four-step setup: start the program, make a new postcard layout, draw one line, and save it as the editor document under a name. A shared helper is wanted so this setup reads as one step and stays consistent across tests.

In the planted-entry test, each round calls StartProgram, NewPostcardLayout, DrawLine with the fractions 0.2, 0.2, 0.8, 0.6, and then SaveLayout with SaveTarget::EditorDocument. The test keeps the returned path and checks that it is not empty. Other tests probably need the same "a saved document with something in it" starting point, and copying the sequence invites drift in coordinates or save target. I will add StartAndSaveALine next to DrawLine in the controls support file. It takes the test and a name and returns whatever SaveLayout returns, so an empty string still means the save failed. Callers keep their own ASSERT_FALSE on the path, and a failed save fails the test where it is used.

The helper is written in terms of the existing helpers rather than replacing them, so DrawLine and NewPostcardLayout stay available for tests that need a different shape. SaveLayout and SaveTarget come from SavedFiles.h, so the controls source must include it. The header comment documents the empty-path case. The planted-entry test switches to the helper with the same name argument. Its assertions on bytes and paths should behave as before, and the test itself pins the refactor down.